Screen reader users get no speech for the characters a run echoes, and no speech for the copy score when it appears. They need a Train menu option, Screen Reader Speech, to turn this speech on. It should be off by default, so it does not talk over the code, and it should be remembered between sessions.

The Train menu is built by trainItems. Today it lists Course, Speed Drill and Progress, then a separator, then Band Conditions, and it ends there. I need a checkable entry in the same menu, "Screen &Reader Speech", built with checkItem and an id past the ones already used. It goes after its own separator, because it is a setting rather than a drill or a dialog. The menus of the original program stay as they are, so Train is the natural home for it. I pass the pair of names through n, like its neighbours, so the twin menu carries the entry too and setCheckedBoth can keep both copies in step.

The menu entry is only the hook; the rest lives elsewhere. The click handler toggles the echo speech on the main form and the score announcements on the copy scoring. It saves the setting under Accessibility/ScreenReaderSpeech and shows an error box if the save fails. At startup the program reads the setting back and applies it. Tests should pin down a few things. The entry starts unchecked. Triggering it checks both twins and writes the setting. With speech on, the caption bar says each echoed character, and it gives back its caption when the run ends. With speech off, the score label gets no accessible name.